Today the configurator window has no answer to being ended from outside. A logout or shutdown (SIGTERM), a closed terminal (SIGHUP) or Ctrl+C in the terminal that started it just kills it. A send in progress stops without its abort line, and unsaved edits are lost. The window should end the way its own close does, but without asking a question nobody is there to answer. It should abort a send properly and keep unsaved edits so the next start can offer them back. It should also exit with the usual 128 + signal status, as korucfg send does.

RunConfigurator now builds the MainWindow, attaches unit editing, history commands and the network map, and returns QApplication::exec(). Nothing listens for SIGINT, SIGTERM or SIGHUP, so the default action ends the process on the spot. A send on the line never gets its abort line, and edits made since the last save vanish. The command-line side already handles this. Its InterruptNotifier turns signals into a Qt signal on the event loop through a pipe, and korucfg send aborts cleanly and returns 128 + N. That notifier moves into platform and the koru namespace, and it gains SIGHUP, so it can serve the window too.

I create the InterruptNotifier early, before the window, so the handlers are in place by the time anything can be interrupted. I also add a RecoveryKeeper attached to the window. When interrupted fires, I record the signal number and ask the keeper to keep the edits for the next start. Then I call window.endWithoutAsking(), which probably runs the normal close path without the save question and aborts any send. The window's programEnding still quits the app through the queued connection. A second signal while the window is ending must not start a second ending, so the handler returns at once if endedBy is already set. Before exec I call recovery->offerLeftEdits(), so edits left by an earlier interrupted run are offered back at start-up. After exec I return kExitBySignal + endedBy if a signal ended the program, and otherwise the status exec gave. This matches korucfg's 130, 143 and 129.

The rest needs a look. I have to check that endWithoutAsking really covers a running send and a window that is already closing. I also have to check that keepForNextStart writes nothing when there are no unsaved edits. Tests should send SIGTERM, SIGHUP and SIGINT to a running configurator with unsaved edits. Each should check the exit status 128 + N, that the edits are offered on the next start, and that the abort line is written during a send.